A boiler-room object today has no working TCP link. Starting, stopping, pausing and releasing the link do nothing, and text sent over it goes nowhere. Objects that are reached over TCP therefore cannot be polled. The object should connect to a given host and port and take in the bytes it receives. It should send lines over that connection and report when it connects or disconnects. After failed attempts it should keep trying to reconnect.

Right now StartLink, StopLink, PauseLink and ReleaseLinks are empty. SendOnLink falls through to a default branch that sends nothing, which suits DDE and GPRS, where the modem manager does the work. I'm adding a set-up call, SetTCPConnection(host, port), that callers use before Start. It switches LinkKind to lkTCP, frees any old link, and creates a TClientSocket owned through a unique_ptr. The socket's OnRead feeds RxBuffer. StartLink calls TryConnect. That counts attempts against MaxConnectTry. Once the series runs out it marks no-answer, moves to bsUndefined, resets the counter and arms a ReconnectTimer. That timer is made lazily, because a first series can end before any timer exists. Connect, disconnect and error go through their own member handlers. LinkMessage wraps the object's quoted Name so status text reads the same everywhere.

One edge case is settings that read as zero when the settings file is missing. That would stop reconnecting for good, so the quick interval, long interval and try count fall back to 1 s, 60 s and 5. StopLink must clear the connect, disconnect and error callbacks before closing the socket, and ReleaseLinks those and OnRead before freeing it, so none of them fires into a half-stopped object. A test should run a peer simulator as a child process, so the shared SimProcess helper moves into a common header. It should check connect, data both ways, the disconnect status and reconnection after the peer goes away.